The folder-scan tests check which file names are read, subfolders, duplicate copies and Escape held during a scan. Nothing checks what the reader of a single font file reports when that file gives no record. Each failure should be pinned: a path one character too long, a missing file, a failed read, a file that is not TrueType, and a file cut off before its name table. A good file should also be checked. Every failure must leave the record's face name empty, and the good file must give "DejaVu Sans". While there, the folder setup and the Escape test should be shortened.

Today the scan tests build their folder with a helper that writes DejaVuSans, DejaVuSansMono and DejaVuSerif under different names. It also writes "e.ttf" containing "no font" and a subfolder two deep. Those tests look at which names reach the reader, how many entries the display list gets, and how long a held Escape keeps the scan waiting. They never ask ReadFontRecord directly why a file gave nothing. The result codes in the catalogue's font-file header (FONT_FILE_OK, FONT_FILE_CANT_OPEN, FONT_FILE_CANT_READ, FONT_FILE_NOT_TRUETYPE, FONT_FILE_NO_NAME_TABLE, FONT_FILE_PATH_TOO_LONG) therefore have no test that tells them apart. A wrong code or a half-filled record on failure would go unnoticed.

I add one table-driven test that calls ReadFontRecord with a DC from mainWindow and checks the result for each case. It also checks the face name left in the record. I make the record static and reuse it across all cases on purpose. The good case fills it with "DejaVu Sans", and the long-path cases that come after it must come back with an empty name. That only holds if the reader clears the record on every failure and doesn't just skip writing it. A fresh record per case would hide exactly the leak I care about.

The cases cover a few files. The first 3000 bytes of DejaVuSans are cut, and I check them with the whole-file flag both set and unset; both should report no name table. A text file named .ttf should be not-TrueType. A name that does not exist should be can't-open. The whole font with the file-read fault armed through SetFault(FAULT_FILE_READ, …) should be can't-read, and without the fault, with the whole flag, it should be OK. I call ClearFaults after every call so one armed fault cannot spill into the next case. For the path limit I take "Z:\\" followed by 288 'd' characters as the folder. The file names "12345678" and "123456789" sit just below and at the limit, which the comment marks as 299 and 300. The shorter one must get as far as trying to open, and so must fail as can't-open, not too-long. The longer one must be refused before any open. That pins the boundary to one character, so an off-by-one in the length check shows up. I should still confirm how the reader joins folder and name, because the deep folder has no trailing backslash while TempDir's does.

I am not testing the limit by scanning a real deep folder. Creating a 300-character path on disk is fragile, and the length check should happen before the filesystem is touched. A nonexistent drive path exercises that without any setup. Likewise, a fault hook is the only dependable way to make a read fail on a file that opens fine.

The folder helper I simplify. It now writes the one DejaVuSans file under every accepted and rejected name, plus "e.ttf" as "no font". The existing expectations are about names, counts and copies, so which style each file holds does not matter. The expectation of four displayed entries should survive, since each copy counts, but I will check that after the change. I move the helper below Read, drop the now-redundant comment on the count, and fold the Escape release thread and the read-size check into shorter forms with the same 400 ms lower bound. The header comment grows to mention the files that give no record, and the test file now includes the catalogue's font-file header for the reader and its result codes.

The harness itself is being tidied at the same time: its message pump, the shutdown loop and the Escape key helper. This test only relies on mainWindow, SetFault/ClearFaults and the temp-folder helpers, so those need a quick look to be sure they still behave as before.